Several builtin test files each keep their own copy of the same helpers: calling a builtin through the table with its arguments, reading an atom's bytes, and building integers, blobs and addresses. The copies have already drifted in names and checks. The tests should share one set of helpers so the way a builtin is called and checked is the same everywhere.

The text-join test defines its own plus, which looks up "plus" in builtinTable() and calls its entry with a node built by nest3. It also has its own bytesOf, which copies atomBytes into a std::string. The other builtin tests have near-copies of these. Some check arity and some do not. One takes its arguments as a vector and another as an initializer_list. One names its integer helper number and another uses integer. So the same call-through-the-table logic, and the same care about handing each argument over rather than copying it, is written several times.

I'll move these helpers into a shared test header that every builtin test includes. Here, plus becomes a thin wrapper over fixture::callWith, and bytesOf is pulled in with a using-declaration, so the test bodies stay as they are. The wrapper has to keep moving both arguments in. The join test depends on the text being unshared, since the growing case assumes the entry holds the only reference. callWith should probably check the arity, as the removed helpers in the other files did. I still need to confirm that the shared header brings in the cells text declarations this file uses. The tests themselves are left as they are, and they should pass unchanged.